The local pane of the FTP window lists its folder on the GUI thread: it walks the directory and reads each entry's status before it shows anything. A folder with tens of thousands of files freezes the window until that walk ends, and clicking another folder cannot cut it short. Listing should leave the window responsive. A folder still being listed should be dropped in favour of the next one navigated to, and only the newest folder's rows, address and item count should show. Filtering an already listed folder should not copy and re-sort every row.

Right now load_local_directory resolves the canonical folder and opens a std::filesystem::directory_iterator on it. For each child it calls local_entry, which uses lstat on POSIX and QFileInfo on Windows to fill in is_dir, size and modified time without following links. Only after the whole loop does it set local_all_entries, the address and the status text, and call apply_local_filter. That filter pass runs filter_entries over the full vector and hands the result to _display_local_entries, so every keystroke in the filter field copies and rebuilds the rows. All of this blocks the event loop, and the cost grows with the folder. Large folders therefore stall the window, and nothing can preempt a listing that is already running.

The project already has a folder scan in common/folder_scan.h: a FolderListing driven by a column traits type, which scans on a worker, sorts there, and reports back through an on_landed callback. I want to use it here rather than start a QThread or QtConcurrent job inside the window. The scan already does the stat work and produces ScannedItem with path, name, is_dir, size and modified, so the per-file conversion into a LocalEntry is a straight copy. The lstat and QFileInfo helper and the filesystem includes can then go. I'll construct the listing lazily on the first load, bound to local_entries, and keep it in a new local_listing_ member. The header needs a forward declaration for it.

On landing, an error goes to prompts().show_error under "Folder Lokal", as the old error path did, and nothing else changes. Otherwise I move the landed rows into local_all_entries and set the address and the "Lokal: N item — folder" status from the landed folder rather than from the one requested. The rows come back already sorted by the column and direction passed to list(). If the user clicked a header while the scan ran, the landed column or direction differs from local_sort_column and local_sort_reverse, and only then do I call _resort_local_tree. When entry_column_ids() does not contain the sort column, index 3 is the default on both sides, so the comparison stays consistent.

Filtering moves into the model. Before each list() I set local_entries->filter_rows with the case-folded, trimmed text from the field, so the rows land already filtered by what the field holds at that moment. apply_local_filter does the same thing and no longer copies or re-sorts. Closing the window has to cancel the listing so that no callback reaches a window that is being torn down, which on_close will handle. Tests can no longer read the status straight after the window opens. They need to wait, so I'm adding local_listing_pending, which is true while a listing is pending or a superseded scan is still running. Selection counts should also come from the selection ranges, not from copied rows, because a 20000-row select-all would otherwise copy everything.

Edge cases to keep in mind. Navigating quickly supersedes the earlier scan, and only the last folder's rows should ever reach the model. An error landing leaves the previous rows in place. A sort change during the scan must not be lost.

A test should navigate to a folder of about 20000 files and then at once to a three-file folder, wait on local_listing_pending, and check that only x.txt, y.txt and z.txt show, with the status and address naming the small folder. It should also check that overlapping selection ranges count three rows, that Ctrl+A on the big folder reports "20000 item lokal dipilih.", and that the existing construction checks switch to QTRY_COMPARE.